Commands that return raw bytes, such as file contents or images, do not reach the web page intact in the desktop app. The native bridge wraps every reply body as JSON, so a byte payload either fails to parse or gets mangled. The reply channel can only carry JSON-like values, and an ArrayBuffer handed across it shows up as an empty object. Binary successes should reach the page as real bytes, while JSON successes and all errors keep working exactly as they do now. The headless driver needs the same treatment, so both front ends agree on how bytes are carried.

Right now `PendingReply::send` builds its envelope by pasting `r.body` after either `{"ok":` or `{"err":` and handing the result to `jsc_value_new_from_json`. That only works when the body is JSON text. `Reply` is gaining a `binary` flag, and `to_reply` fills `body` with the raw bytes of a `BinaryBody` result. When that flag is set, the concatenated string is not JSON at all. The parse fails or the exception path fires, and the page gets nothing useful.

I could build an ArrayBuffer in JSC and pass it to the reply. But the reply channel serializes its value, and an ArrayBuffer comes out the other side as `{}`. So the bytes have to travel as a string. I'll Base64-encode them under a separate key, `okBytes`. That way the page's bridge script can tell bytes apart from an ordinary `ok` string and decode them back into an ArrayBuffer. Putting Base64 under `ok` would be ambiguous, because a command can legitimately return a string that happens to look like Base64. The condition has to be `r.ok && r.binary`. `binary` only describes a success, so an error reply keeps its JSON body and the `err` envelope even if the flag were set by mistake. I'll include `base/base64.hpp` for `base64_encode`. The headless driver needs the same fix in its own form: its lines are JSON text, so there the bytes go out as `{"base64": …}` under `ok`.

Elsewhere, the page-side bridge script has to learn `okBytes` and turn it into an ArrayBuffer before resolving the promise. That still needs a look, and without it callers will see a string. While I'm in this file I'll also rewrap the long lines in `attach`, `on_message`, `handle`, and the `success_reply`/`plain_error_reply` ternary. That is only formatting; behaviour there stays the same.

Tests should pin down a few cases:
- A binary success containing non-UTF-8 and NUL bytes round-trips exactly through Base64.
- An empty byte body produces `{"okBytes":""}` and decodes to a zero-length buffer.
- A JSON success still arrives under `ok`.
- An error still arrives under `err`.
- On the headless side, a binary reply line is valid JSON with the `base64` key.